Saving function objects into controlDict leaves stray empty lines. When a probe, a line set, or a whole block is added into an existing file, or a new "functions" dictionary is created, the file gains blank lines that a hand-written file would not have. Saving run parameters when the file does not exist yet should simply produce the complete file. The written controlDict should match the expected file exactly, so it stays tidy and can be checked line for line.

Every insertion goes through file.insertFields. It is called either with a key and closing bracket, for probe locations, sets and the functions dictionary, or with an explicit index, as in replaceFieldList. The texts passed in, such as createString_Probes_Item, the line items and the block strings, end with a line break. Inserted as lines, that trailing break becomes an empty line. When no functions dictionary exists, insertIntoFunctions also builds one that starts with a newline and ends with a "}" plus newline, so two more empty lines appear. I want one place that drops a single trailing line break before inserting at an index. A second helper finds the index with searchIndexEndFunc for the key and closing bracket. Then every caller, including save_PunProbes, save_Lines and replaceFieldList, shares the same behaviour instead of each trimming its own text. The new dictionary text loses its leading newline and its trailing one.

In save_Parameters, ensureFileLoaded is always called and then each value is edited line by line. When the file is missing and residuals are off, nothing has to be inserted afterwards, and save() already writes the whole file from the held values, accepted edits included. So I return save() in that case. Only the residuals case still needs the loaded lines so the block can go into functions.

I chop only one character, which assumes Separator.newLine is a single "\n". That probably holds, but I should check it. Tests should compare whole files against golden texts. They should cover adding probes and lines to existing blocks, adding the first block when no functions dictionary exists, replacing a field list, and saving parameters into a missing file with residuals on and with residuals off.